SharpenedLookTicket::draw builds its four test tickets through four near-identical switch branches. Each branch repeats the same blank, addSymbol and printed calls with only a few numbers changed, and only one branch adds the faint lines. That makes the recipes hard to compare side by side, and adding a new one means copying a whole block. I want every recipe's settings stated together in one readable place, and the drawing done once. The images produced for each recipe must stay exactly as they are today.

Today draw() computes the code text and then switches on the recipe. Each case makes an Ink sheet with blank(), calls addSymbol with a module size and an ink strength, and returns printed() with a blur equal to some factor times the module size. FadedOnFineLines also calls addLines(ink, 8, 4, 0.1) first. The only differences are the sheet size, the module, the ink, the blur factor and whether the lines appear. An unknown recipe falls out of the switch and returns an empty image.

I plan to put those five facts into a small local Print struct, returned by an immediately-invoked lambda that switches on the recipe. The drawing then runs once below it. I prefer this to a helper function taking five arguments because the table reads as data, and a short comment can say what each field means. For each recipe I will keep the values the code uses now. The blur is still given as a fraction of a module and multiplied by the module size, so printed() receives the same products as before. The lines are still drawn before the symbol, as they are now.

An unknown recipe has to keep returning an empty QImage. The lambda's fallback returns a value-initialised Print, so I check for a zero width and return {}. This avoids building a zero-sized sheet. The tests that compare or decode these tickets should still pass unchanged. A useful check would be that every recipe still gives the same size and the same pixels as before.